The remote-control server can be kept busy by someone who opens connections in a flood and reopens each one as soon as it is closed. Every connection gets a socket object before the limits are checked. Accepting can take over the player's event loop. A phone's connection attempt can be dropped at the listen queue and only retried by its system later. When the server is full, a newcomer that sends nothing can still push out a connection whose request has already arrived. Under such a flood, the player should stay responsive and a phone should still get through.

Today incomingConnection wraps every descriptor in a new QTcpSocket first, then reads its peer address. Only after that does it check perAddress_ against kMaxConnectionsPerAddress, and total_ against kMaxConnections with MakeRoom as the fallback. A rejected connection is aborted and deleted. Under a flood, each throwaway connection therefore costs a socket object and its setup. Nothing stops the server from accepting connection after connection in one pass of the event loop. The listen backlog also stays at whatever default the server uses, so a phone's connection can be refused while the flood fills the queue.

MakeRoom has its own weakness. It cuts the oldest connection not yet marked with kAnsweredName, else the oldest answered one, never a paired one. "Not answered" also covers a connection whose whole request has reached the kernel or Qt's buffer but that the HTTP layer has not yet read. A flood of silent newcomers can keep evicting exactly the connections a browser has just used. A browser sends its request together with the connection.

My plan is to decide as much as possible on the raw descriptor, before any QTcpSocket exists. getpeername gives the address to check against perAddress_, and if it fails I simply close. When total_ is at kMaxConnections, a one-byte recv with MSG_PEEK | MSG_DONTWAIT tells me whether the newcomer has sent anything. Zero means EOF, a negative value probably means nothing has arrived yet, and in both cases I close the descriptor at once. Only a newcomer with data is allowed to ask MakeRoom for a place. Cheap rejection alone does not return control to the event loop, so I count accepts in batch_. After kAcceptBatch I call pauseAccepting and resume from a zero-delay single-shot timer. Timers, answers and the player then run between batches. I prefer this over a rate limit with real time delays, which would also slow a phone.

MakeRoom needs to know what each held socket has pending. A new static Pending joins what Qt has buffered (peek) with what the kernel holds (recv with MSG_PEEK into a buffer of kMaxRequestBytes). It returns -1 for nothing, 0 for part of a head, and 1 when a "\r\n\r\n" is there. Sockets with a whole head are never cut, and paired ones are still skipped. The eviction order becomes: oldest unanswered with nothing pending, else oldest unanswered with a partial head, else oldest answered socket with nothing pending. An answered socket holding a partial next request is no longer a candidate. I accept that narrower choice. If nothing qualifies, MakeRoom returns false and the newcomer is closed.

Outside the server class, I add kListenBacklog to TRemoteServer's header next to the other limits. Listen passes it to setListenBacklogSize before listen, so a phone waits in the queue behind a flood instead of being refused. The thread_local kernel buffer depends on kMaxRequestBytes being a compile-time constant, which probably needs a look. sys/socket.h has to be included for getpeername, recv and the flags.

The test helper Raw currently writes only after Qt reports the socket connected. Now a request must be present when the server accepts, so the helper should wait with waitForConnected and flush right away, the way a browser does. Tests should pin down several cases. With the server full of silent connections, a newcomer carrying a request is answered and the oldest silent one is closed. A silent newcomer at capacity is closed while the held ones stay. A held connection whose complete request is waiting survives a newcomer. A paired connection is never cut. An address over its share is still refused. A burst of many connections should leave a phone's request answered.